The code that empties a work folder is written out twice: once when a run removes its own work folder, and again when stale work folders are swept. If the two copies drift apart, the cleanup settings will differ. Emptying a work folder should behave one way, defined in one place.

Today SweepStaleWorkFolders builds a CFolderCleaner inline. It targets path plus separator plus "*.*", sets includeSubfolders, continueOnError and deleteHiddenSystem, and calls Clean(false). RemoveWorkFolder in the other file does the same, except that it joins with PathSeparator(), passes the caller's pump flag, and pulls in the cleaner header for that one use. Any future change to those settings would have to be made in both places. I'll move the setup into one function, EmptyWorkFolder(folder, pump), beside the sweep, and declare it in the header with a comment. The comment should say the folder itself stays, since the callers remove it afterwards. I'll use WorkFolderFs::Separator inside it. I should check that this gives the same result as PathSeparator() on every platform.

The sweep keeps passing false, and RemoveWorkFolder passes its pump, so neither caller changes behaviour. After this, RemoveWorkFolder no longer needs the folder_cleaner include, but its file probably needs the header that declares the new function. A test should check that hidden and system files and nested folders are deleted, that an undeletable entry does not stop the rest, and that the folder itself still exists afterwards.